POWER with an integer exponent (magnitude up to 1000) on NUMBER values gives wrong results when the positive power falls outside NUMBER's range. POWER(10, -126) should return 1E-126, because the result itself is representable, but today it overflows or errors: the positive power is formed first and then inverted. In the same way, a negative power whose true result is below the range should come back as zero rather than failing. POWER(0, negative) must still raise ORA-01476. The aim is for the result to match the exact value, rounded once.

The integer-exponent branch of the power function builds the result by multiplying `Decimal x` by itself n times, where n is the absolute value of y, rounding at every step. For a negative y it then divides 1 by that product. This has two faults. First, each multiplication rounds, so error piles up over as many as 1000 steps. Second, for a negative exponent the intermediate x^|n| can exceed NUMBER's range even though its reciprocal is fine. That is why 10 to -126 fails instead of giving 1E-126.

My plan is to do the arithmetic exactly and round only once at the end. `scaledOf(x)` gives x as an integer num over 10^scale. I raise num to |n| with mpz_pow_ui, and build the denominator as 10^(scale·|n|). If the scale is negative, that power of ten goes into the numerator and the denominator becomes 1. For n ≥ 0 I pass num/den to `decimalOfRatio`. For n < 0 I pass the reciprocal, keeping the sign in the numerator. That means den, negated when num is negative, over abs(num). I am probably relying on decimalOfRatio to do the single rounding and to send underflow to zero and overflow to its usual error. I still need to check that it does. A zero base needs its own path: a negative exponent throws oraError(1476), 0^0 is 1, and a positive exponent gives zero. The bound of 1000 stays as it is, so numberPower still handles every other case. Binary floating inputs still take the numberFunctionValue2 route.

Tests should cover: POWER(10,-126) = 1E-126; a negative power just past the small end giving 0; POWER(0,-1) raising ORA-01476; POWER(0,0) = 1; a negative base with an odd negative exponent keeping its sign, e.g. (-2)^-3 = -0.125; and a fractional base such as 1.1^1000 matching the exactly rounded value.